The options dialog's coverage panel works only for the program's own SQLite data. For an Access file it shows no coverage at all, only a note that the file is read as it stands. It also never mentions the user's own figures, which fill gaps the database lacks. The panel should show, table by table, how much of whatever database is in use is filled. It should also say how many figures the user has entered and where they are kept, so the user can judge what a calculation will have to ask for.

Today refreshDatabase branches on the kind of data. When the data is shipped or the path ends in ".sqlite", it calls derive::coverageReport on the file path and catches derive::DeriveError. Otherwise it prints a fixed sentence about Access files. The coverage therefore depends on reading a SQLite file directly, which is why an Access database gets nothing. I'd rather measure through the store the data already opens, m_data.database(), so every format is handled the same way. The store interface then needs a columnNames() method, defaulting to an empty list for stores that cannot tell. The snapshot-backed store returns its snapshot's columns, and the asking wrapper forwards it. A new refdata coverage module walks derive::tableNames(), counts the non-empty figure cells, and skips key columns and bookkeeping columns such as unread, source_row, sources and *_printed. It reports a TochlitError per table as "не читается" instead of failing the whole report, so the dialog no longer needs the DeriveError include.

After the coverage text, if m_data.ownFigures() is non-null, I add the count of the user's figures and the file path with native separators. Edge cases: a store that returns no column names should show zero cells rather than crash. A table that fails to open should still close and still get its line. Tests should pin the filled/cells counts on a small store with some nulls and empty strings, the exclusion of key columns, the per-table problem line, and the "все" wording when every cell is filled.